The engine differences between SQLite and PostgreSQL are scattered. The database layer keeps asking which engine it is running on. This happens when it opens a connection, when it makes the embedded file with owner-only permissions, when it checks files for exposure, and probably when it decides whether to retry a busy statement. Creating and dropping a database for the set-up tool, the first start and the tests probably has its own engine branches too.

All of this should be answered by the per-engine dialect, so there is one place that knows the engines apart. Adding or changing an engine should not mean hunting through the database code.

Today the dialect answers only SQL questions: how to write a case-insensitive contains condition, and how to recognise unique violations, busy errors and possible connection loss. Everything else still branches on the engine. `Database::exposureWarning()` returns early unless the engine is SQLite and then walks the file with the "-wal" and "-shm" suffixes. `Database::connect()` checks that the SQLite file exists, or calls `createPrivateFile()` when it is to be made. Registering the driver, the WAL and synchronous pragmas, and the PostgreSQL session settings probably sit in `Database` behind the same kind of test. I still need to look at what the set-up tool and the tests do to create and drop databases.

The cost is that every new engine-specific behaviour adds another `if` in code that should be engine-neutral. The engine knowledge also ends up split between the dialect file and the database file. I want the dialect header to be able to say honestly that it is the one place that asks which engine it is.

I extend `Dialect` with virtual methods rather than keeping the branches and merely tidying them. Each method covers one concern:
- creating an empty database and recording its time zone, and dropping it;
- naming the schema resource folder and the statement that tells whether a table exists;
- preparing to open, registering the driver, and listing the opening statements;
- listing the session settings, the local files, and the server host;
- saying whether a busy error should simply be asked again.

`createPrivateFile()` moves unchanged into the dialect file's anonymous namespace, because only the SQLite dialect uses it. `Database` then calls `dialect_->prepareToOpen()` and iterates `localFiles()` instead of testing the engine. Opening statements must succeed. Session settings are separate because a server that does not know a setting, such as `plan_cache_mode` before version 12, keeps its own choice and only warns.

There are several edge cases to handle:
- SQLite creation refuses a path that already exists and a zone that `Database::isKnownTimeZone` rejects, before any file is made.
- The SQLite zone goes into `CostDesk_Setting` once the schema is in. PostgreSQL needs no such step, because the zone is the database's own setting.
- On PostgreSQL, CREATE DATABASE and SET cannot take bound values. So I check the database name against letters, digits and underscore, starting with a letter or underscore, with at most 63 characters.
- I look the zone up in `pg_timezone_names` through the maintenance connection to the "postgres" database, and splice in the name the server returned.
- An existing database is refused, and `drop` uses DROP DATABASE IF EXISTS … WITH (FORCE).
- The table check on PostgreSQL compares against `lower(?)` in `current_schema()`, since unquoted names are folded. On SQLite it compares lower-cased names in `sqlite_master`.
- Busy retries apply only to SQLite, which sets `QSQLITE_BUSY_TIMEOUT=0` and lets `Database::run()` pause and ask again. The server waits for its own locks.

Elsewhere, `Database.cpp` loses its QDir and QSysInfo includes and the engine tests, and `Database.h` notes that `connectionLost()` is asked only when the dialect suspects loss. Callers that create or drop databases, read schema files, or report the host should move to the dialect. That still needs checking in the set-up tool, the first-start code and the test helpers.

Tests should pin down several behaviours:
- Creating an SQLite database over an existing file throws and leaves the file alone.
- A new folder is 0700 and the file 0600, while a pre-existing folder keeps its mode.
- An unknown zone or an invalid PostgreSQL name is refused before anything is created.
- A created PostgreSQL database carries its zone, and dropping a missing one does not fail.
- The table check works in any letter case on both engines.
- The exposure warning still fires for a group-readable WAL file on SQLite, and never for PostgreSQL.